A trace run writes hundreds of thousands of lines to the analysis log, and each appended line becomes its own heap-allocated string held by the log list model. That wastes memory and allocation time on exactly the runs that produce the most output. The log should hold large volumes of lines cheaply while still displaying, clearing and saving them the same as before.

TLogListModel keeps every line as a separate std::string in lines_. Append copies the incoming string, and Line and Lines hand out references into that vector. For a trace run with hundreds of thousands of lines, that means one allocation per line plus string overhead. I'll store all the text back to back in a single std::string, text_, and record in ends_ where each line ends. Count becomes ends_.size(). Line(i) returns a string_view from the previous end, or from 0 for the first line, up to ends_[i]. Append takes a string_view, appends it and pushes the new size. Clear empties both containers. A vector of start and length pairs would also work, but storing only the ends is half the size and still gives O(1) lookup. Views into text_ become invalid once text_ grows, so callers must use them right away and not keep them.

Lines() goes away, because there is no vector of strings left to hand out. The save routine in the main form now loops over Count and Line instead, and TStringList::Add probably has to accept a string_view; that needs a look. data() and paintEvent build their QString from the view's pointer and length. Tests should cover empty lines, the first and last index, Clear followed by new appends, and UTF-8 text that passes through unchanged.